When a project is saved with Ctrl held and its data has not changed, the project file is correctly left untouched. The save still pops up the timed "bytes written to file" message, though. It should only say the file was written when it actually was.

Today SaveProject skips WriteFileAtomically when keys.ctrl is held and doc.DataChanged() is false. Everything after that runs regardless: madeFolders.Keep, doc.MarkSaved, updating LastSavedZDTFileName, the dialogs.TimedMessage built from ZDTData().size() with Txt(164) and Txt(165), and the reload through LoadZDTFile. So in the Ctrl case the message claims the byte count was saved to the file even though nothing touched disk. I'll compute the skip condition once as a named boolean, use it both to guard the write and to guard the message, and leave the rest of the bookkeeping and the reload as it is.

I prefer that to re-testing keys.ctrl and DataChanged() at the message site. The write itself or the MarkSaved step might change what DataChanged() reports, and then the two tests could disagree. A test should save an unchanged project with Ctrl and check that no message appears and the file is not rewritten. It should then check that a normal save, or a Ctrl save of changed data, still shows the message.